Several test files build their own scratch-file paths from gtest's temp directory and each writes bytes to disk with its own fopen/fwrite/fclose code. Some check that the open worked and some do not. I want every test to get its temporary paths and written files the same way, so that scratch-file handling and failure reporting are consistent and live in one place.

In the texture test, writeBmp joins testing::TempDir() with the file name, and the short-file test does the same. That test then opens the file with fopen, asserts the handle is non-null, fwrites 54 + 300 bytes of 0xFF and closes it. The scene tests keep a local writeFile that never checks the handle. The mesh loader in the renderer tests has its own unchecked copy. The music fixture checks with EXPECT_NE and guards the write. So there are four variants of one job, and they differ in how they report a failure. I would rather add one shared test helper that gives a path inside the temp directory and writes a byte vector to such a path, and have every file call it. That is better than patching each local copy to behave the same way.

In this file, both path constructions and the hand-written short file switch to the helper, and the cstdio include goes. The short file still has to be 354 bytes of 0xFF, so the -1 return and the single log line remain the thing being checked. The helper has to handle an empty vector, because the empty-mesh case writes whatever mac_encode produces. It also has to report a failed open itself, since callers no longer check. The music fixture's prefix changes from varnek_music_ to music_, so it is worth checking that names from different tests still do not collide in one directory.